The weekly totals line under the history chart only counts reminder breaks: how many were taken, closed early and postponed, and the time spent away from the computer. Eye breaks are now recorded per day, but the line says nothing about them, so a user who relies on eye breaks sees no sign of them. The line should also give the week's eye breaks and how many were closed early. It should do so while eye breaks are switched on, or when the week has any. Users who never use eye breaks should see the line as before.

Totals in weekchart adds up completed, closedEarly, postponed and naturalBreakSeconds over the week's HistoryDay entries. It then builds one translated sentence, starting "This week:" or "That week:". Each HistoryDay now also carries eyeBreaks and eyeBreaksClosedEarly, but nothing sums them. I'll sum them too and pass a new eyeBreaksOn flag that defaults to false, so existing callers keep the old sentence. The eye part is added only when the flag is set or the sum is non-zero. That way a past week that had eye breaks still shows them after the user turns the feature off. It also stays hidden for users who never used it. I want the singular "1 eye break" and the plural form as separate tr strings, the way "1 break taken" is handled now. I also want translator comments saying that %1 is the earlier sentence.

One trap: if I chain .arg() on a template that already contains the reminder sentence, any leftover %-markers in the translated text could be replaced again. So I use the multi-argument arg(totals, count, closed) and do all the replacing in one pass, with the numbers turned into strings first. Callers that know whether eye breaks are on still need a look to pass the flag. Tests should pin down four things: the line is unchanged when the flag is off and the week has no eye breaks; the suffix appears when the flag is on even with zero eye breaks; it appears when the week has eye breaks and the flag is off; and the singular wording.